When samples are kept as floats after a stopped walk, a Y larger in magnitude than any float can hold, or a Y that is not a number, is narrowed with a plain cast. That conversion has no defined result. Such samples should be kept so that the drawing pass never trusts them and evaluates them again. The drawn result must not depend on what the compiler happens to do.

KeepNarrow copies each double from block.y into the current piece with a static_cast to float. For a finite value inside float range this rounds to the nearest float, which is fine. But converting a double beyond the float range is undefined in C++. A NaN gives no usable value either. The header already says the drawing pass evaluates again any sample whose pixel the float does not settle. So the cleanest fix is to store such Ys as a value that settles nothing. I will use infinity, rather than clamping to the largest float, which would look like a real Y and could wrongly settle a pixel. I will test with std::fabs(y) <= max float, so a NaN fails the test and also becomes infinity. A negative overflow becomes positive infinity as well. That is harmless only if the drawing pass treats any infinity as unsettled, so I still need to check that.

The header's room figure needs correcting to 115.5 MiB, which is 28 pieces of 4 MiB plus 128 KiB. The benchmark's narrow-keeping toggle and its include also go, probably because that switch is leaving the engine. A test should feed a block holding 1e300, -1e300, NaN and exactly FLT_MAX. It should check that the drawing after a stop matches a full-double drawing, and it should run cleanly under a float-cast-overflow sanitizer.